Several KsString sources and tests do not match the project's formatting conventions. Single-line function bodies run past the column limit, and include order is off in the tests. Bring them into line so that formatting checks pass and real diffs stay readable.

In this file, `IntegerBase` and `KsString::operator short()` are written as one-line definitions. `IntegerBase` returns 10 when bit 1 of `___KsTypeMgrOptions()` is set and 0 otherwise. `operator short()` narrows the int conversion. The formatter wants these bodies on their own lines, probably because short functions are only allowed inline up to a point, or because the `operator short` line is over the column limit. I am reformatting only. The expressions stay exactly the same, so behaviour does not change. I will not merge these helpers or touch `operator int()` beyond what the formatter does.

The same pass runs over the rest of the string sources. The long chain of `operator<<` overloads gets split, and the tests get wrapped lines and have `ksstring.h` moved first as the main header. A new test is not needed. The existing number tests, which flip bit 1 of the options and compare the int and long long conversions, should still pass unchanged. That is the check that nothing moved.